The rules for finding the row of a substitute record or a holiday when saving (by its rowid, or else by key plus the whole second of its date, with a fallback to dates held as text or negative day numbers, and a check that each DELETE or UPDATE meets exactly one row) are buried in the save code. They are tied to its private writer, so they cannot be reused or tested on their own. I want these rules shared and exercisable apart from a full save, with exactly the same matching and error behaviour as today.

Today the save file holds everything about rows found by number or date. The table of riqi conditions in kRiqiWhere covers three cases: Near, Elsewhere and None. MakeRowSql builds the INSERT, the by-rowid DELETE and UPDATE, the dated variants and the holdsElsewhere probe. The BindValue overloads bind strings, ints, timeslices, dates rounded to six decimals, RowId and DateKey. DateKey binds second−2 and second+2 over 86400 for Near, then the second itself. BindRow, RowWhere and the Kind enum live here too, and so does RowPass. For each record RowPass runs the by-number statement when there is one, or the dated statement chosen by validity and Elsewhere fallback. It throws a SQLITE_CONSTRAINT DbError when the met count is not 1. DatedRowPlans explains the query plan of the Near dated statements.

The obstacle to reuse is RowPass. It takes a SaveWriter&, and SaveWriter is a class in this file's anonymous namespace. Its only use of the writer is w.Run<K>(sql, r, where). So I'll move the row-finding pieces into a header of their own under a course_save namespace and have RowPass take a callable that runs one statement and returns the rows it met. A test, or any other executor, can then drive the same pass without a writer. I could make SaveWriter public or template RowPass on the writer type, but that drags the writer's whole surface into the shared code. A callable keeps the dependency down to the one operation actually used.

Here, WriteTable passes two small lambdas that forward to w.Run<Kind::Delete> and w.Run<Kind::Update>, plus the same elsewhere predicate with its cached result. The per-record Bind<K> specialisations stay in this file. They need Kind, RowWhere, BindAll and BindRow from the new header, so I'll add a using-directive for course_save inside the anonymous namespace. Once the date rounding, FormatInt and VariantToDate go with the moved code, <cmath>, values.h and format.h are no longer needed here. DatedRowPlans leaves this file as well. It belongs beside MakeRowSql and DefineLoadedSecond, and whatever calls it, probably a test of index use, will need its include adjusted.

In the header, the non-template functions need care: LoadedSecond, DefineLoadedSecond, MakeRowSql and the plain BindValue overloads. They must be inline, or defined in a matching source file, so that more than one translation unit can include the header. The constexpr tables kRiqiWhere, kDaikeRows and kFangjiaRows are fine at namespace scope. The header must include whatever RowPass's error uses: sqlite3.h for SQLITE_CONSTRAINT, the formatting helper and DbError.

Behaviour must not move. The by-number path applies only when the file names a rowid (del or update is non-empty) and the record has a number. An invalid date takes the riqi IS NULL rows. Elsewhere is tried only after Near meets zero rows and only when the table holds some date otherwise. A count of 0, or of 2 or more, fails the save with the same message naming the table and the count. BindRow still binds no key for an Insert.

Tests should pin down three things. First, RowPass with a fake runner: it picks the by-number text when a rowId is present, falls back from Near to Elsewhere only when the predicate says so, uses None for an invalid date, and throws on met counts of 0 and 2. Second, DatedRowPlans still reports a search on the key index for the Near statements of both tables. Third, an end-to-end save that deletes one of two twin rows by rowid and leaves the other.